When stored beamforming regions are read back, a malformed region list either throws a bare "Failed to read all ROIs from properties" or slips through. A region whose vertices are not finite, or that has only one vertex, is accepted as if it were valid. Holders such as the frame acquisition and acquisition sequence need to refuse such a stored form and keep what they already hold. They should log which region failed and why, instead of having an exception escape their configure. The existing throwing behaviour of configure should stay for direct callers.

Today `BeamformingRois::configure` walks the "rois" sub-blocks. It throws a fixed runtime_error only when `param("points", ...)` fails, and it accepts anything else. So a NaN or infinite vertex, or a lone vertex, becomes a polygon. Because the new list is built locally and only assigned at the end, a throw already leaves `m_rois` untouched, and I want to keep that. The trouble is that callers can only catch the exception. They learn nothing about which block failed or what was wrong with it.

I'll split the reading into a public `readStoredForm(Properties const&)` that returns an optional message and commits only on success. `configure` stays a thin wrapper that throws the same text as before, so existing callers and the test for that message keep working. Holders like FrameAcquisition and AcquisitionSequence can probably call the non-throwing form and log the reason. That lets them refuse the whole stored form through their usual refusal path rather than catching. A small helper validates one block. A missing or unparsable "points" is one reason. A single vertex is another, since it is neither a two-vertex scan line nor a polygon of three or more. A vertex that is not finite is the third, and its message reports its index and coordinates through fmt. An empty list stays allowed as a polygon without vertices, and two vertices stay allowed as a scan line. The message is prefixed with "Beamforming region i of n".

Tests should read back through XML and cover an empty list and a two-vertex line as accepted. They should also cover a missing list, an odd coordinate count, words, nan, -inf and a single vertex as refused. For each refused case they should check the exact message, that `configure` still throws, and that the held regions are unchanged. The holders' tests will need updating for logged refusal instead of a throw.